The HTTPS reader takes any reply body, however large, and holds the whole of it in memory. A server that announces a huge body, or streams one without end, can make the app grow until the timeout fires. Replies the readers ask for are small. Bodies up to 1 MiB should still be accepted. Anything larger should stop the transfer and fail with a plain message.

Today the curl write callback, appendBody, appends every chunk to the reply's body string and returns size * count. It never refuses a chunk, so the only thing that ends a long transfer is the request timeout. I plan to cap the body at 1 MiB. Tracking the length alone is not enough, because the error has to say why the transfer stopped. So the callback's target becomes a small struct holding the body pointer and a tooLarge flag. When a chunk would push the body past the limit, the callback sets the flag and returns 0. curl treats any return other than the chunk length as a write error and aborts. After curl_easy_perform I check the flag before checking the CURLcode, so the caller gets "The reply was larger than 1 MiB; its transfer was stopped" and not curl's generic write-error text. I write the bound check as length > limit - size, which cannot overflow. A body of exactly the limit still passes.

The test needs three cases. A body of exactly 1 MiB arrives whole. A body one byte larger is refused with that exact message. An endless stream that announces 1 GiB is also cut off, which shows the stop happens mid-transfer and not only when the announced length is too large. The test server probably needs /size/N and /endless routes. The Claude usage endpoint test should check that this message reaches it as an unreachable failure.